Two faults in the stderr capture used while a library starts. First, when no descriptor is left to save stderr in, posix_chatter_begin gives up but leaves the capture file open. Second, when the X connection breaks inside a capture, the handler's fresh capture is ended by the surrounding caller, so Mesa's complaints about the lost display reach the real stderr after the run has already said why it ended. Both should be fixed and covered by a test.

Today posix_chatter_begin opens chatter_file and then tries to save stderr. If either step fails, it closes chatter_saved_stderr when that one is open and clears it. But it never closes chatter_file, so a half-started capture leaks the file's descriptor. I'll close chatter_file as well and reset both to -1. The second fault is ordering. x11_connection_lost ends any capture in progress so its line reaches the real stderr, then begins a new capture. But the library call that broke was probably made inside a caller's begin/end pair, and that caller's posix_chatter_end gives stderr back, so Mesa's words come out after all. Changing every caller would be fragile. Instead, I'll add posix_chatter_keep: it begins a capture and marks it kept, but only if the begin succeeded. posix_chatter_end then does nothing while the capture is kept. The handler switches to keep, and the header states both rules.

The test runs in a death-test child. It lowers RLIMIT_NOFILE so that only one descriptor is free. It then checks that begin leaves nothing capturing and that this descriptor is not open, since fcntl F_GETFD must fail on it. Next it restores the limit, begins a capture, keeps one, calls end, and expects capturing to still be true.